The timers window keeps each timer's state only as text in the cells of its grid. Display, start/stop and saving all read those strings back and parse them again, with "1", "0", empty and numeric checks scattered through the code. The tests set up a row the same way, by writing raw strings into grid cells. Timers should be held as typed data that the grid only shows. The display tests should then prepare rows through that data, so they check what the window shows for a given timer rather than what it shows for hand-typed cell text.

Right now DoClick and ShowTime read the selected row straight out of lstTimers. They compare TextMatrix(r, colState) with "1" or "0", parse colMark with toInt and an ok flag, and test colCatID for emptiness. A local RowStart helper rebuilds the start time from colDay and colStart. That helper is wrapped in a try/catch, and the result must still be checked for validity. Every caller repeats the same parsing, so a cell holding something unexpected gets a different meaning in each place. Other windows and the shutdown code probably read the grid in their own ways too.

The cause is that the grid is the only store. I am moving the rows into a TimerModel that frmStart owns and exposes through Timers(). The grid becomes a view: ShowRows writes one row per timer, and SetColorsAndPics paints it. The model's Row holds typed fields. The state is an int16_t, and id, start, day, secs and catId are optional or numeric, so "empty" and "0" no longer get confused. The row also carries IsRunning(), RowMark(), Start() and named marks such as MarkRunning and MarkUnsaved. A thin layer of typed accessors over the grid cells would be smaller, but the cells would stay the source of truth, and writes would still be able to bypass it. Column numbers, HeldSegments and NewTimer move into the model too, and frmStart re-exports them with using declarations so existing callers still compile.

The edge cases follow the old text rules. A row with no day shows zero time. A start that is missing or zero shows GetLangString(83), and so does a start that yields no valid date. Stop is enabled only with a category and mark 1 or 3. The old code also checked that the row index was not negative and that the grid had rows, and IsRow(r) has to keep covering the case of no rows and r < 0.

The tests can no longer poke cells, because the next ShowRows would overwrite them. I need a test support header with EditTimerRow, which changes a Row in the model and refreshes the grid, and ClearTimerRows. The hotkey tests also append a row through TimerRowsAccess and call ShowRows.

In the stopped-seconds loop, the text cases such as "3725" become doubles. The tests should still assert that Cell(0, colSecs) shows the same text, which pins down that the model formats seconds back the way the old cells held them. The SetColorsAndPics test's set helper now maps an empty string to nullopt for id and start, and to 0 for state. colMark is still written straight to the grid there, and I need to check that the painting reads it correctly, or move it into the model as well. The rest of the recording code, such as Started and StopAction, has to stop writing state and mark cells and edit the model instead. I still need to go through those paths.